When a huge amount such as "99999999999999999" is typed into the amount field and saved, the form rejects it with the generic "is not an amount of money" message. The user should instead be told plainly that the amount is too large, so they understand why it was refused.

Today the amount validation behind mnuSave_Click gives every bad value in Text1_1 the same message, "is not an amount of money". That includes malformed text like "abc" or "1.005" and also numbers that are well-formed but too big to hold. The test currently pins this down by listing "99999999999999999999" among the bad inputs. The cause is probably that the parser fails on overflow and that failure is reported the same way as a syntax error. I want the parser to tell the two cases apart and report overflow with its own message, which quotes the input and says it is too large an amount of money.

The other malformed inputs should keep the existing message, so the loop in the test stays as it is minus the huge number. The new check should use "99999999999999999", assert with startsWith on the quoted value followed by "is too large an amount of money.", and leave room for any further explanation after that. I still need to look at where the parser detects overflow and where the precise size limit actually sits.